The key assignment table talks to its two profile files, the macro assignment file and the signal/key-map file, through loose structures. Loading takes a bare string list whose meaning depends on position. Saving builds a nested group map whose group and key names are spelled inside the assignment code, including the odd "singal" spelling. Callers, the tests and the fuzzer must all agree on those positions and names. I want the assignment code to exchange named, typed texts with the file layer instead, so that it knows nothing of INI group or key names.

Today `loadMacroFile` takes a `QStringList` and picks out its type, file and once lists by `texts.value(0)`, `value(1)` and `value(2)`. `loadSignalFile` does the same: index 0 is the 256-number key map, then the type list, then the file list. Going the other way, `macroFileMap` returns an `IniGroupMap` keyed by "macro_file" with "type", "file" and "once". `signalFileMap` calls that, then builds a "singal" group with "macro_singal", "macro_singal_oldkey" and "macro_singal_newkey", reading back through the string keys it just wrote.

That shape is why both sides of the file format leak into this class. Every caller has to know the list order or the string keys. The fuzzer, for one, unpacks `system["macro_file"]["type"]` and friends by hand to reload what was saved. A typo in a key name or a reordered list compiles fine and just produces empty entries. The fix is to give each file its own small texts type, `AssignmentTexts` with kinds, targets and repeats, and `KeyMapTexts` with keyMap, kinds and targets. The file layer then owns the group and key names. The header now pulls in `AssignmentFile.h` and `KeyMapFile.h` in place of `IniStore.h`. I considered keeping `IniGroupMap` and only moving the key names into constants. That would still leave the table building file structure, and reading would stay positional, so plain structs on both sides are cleaner.

The parsing behaviour itself should not move. `takeItems` still pads or trims each list to `kKeySlots`. A damaged or missing key-map number still falls back to `DEFAULT_KEY_MAP`, since the `ok` check stays. Only slots whose kind is Single are taken from the signal file. `signalFileTexts` reuses `macroFileTexts` for its kinds and targets, as the old code reused the map.

Callers must switch over. The key assignment editor and the factory reset writer change to `AssignmentFile::write`/`read` and `KeyMapFile::write`/`read`. Other calls in the editor move off `IniStore` too: reading and removing macro commands goes to `MacroReportsFile`, and the instant-shift load now calls `readShiftTargets()`. The fuzzer builds the texts from its input lines with `lines.value(n)`. This keeps missing lines empty, as `mid` plus `value` did before. Loading the key map alone now passes empty kinds and targets explicitly.

Tests should pin down the round trip. A table with macro, single and repeat settings, plus a modified key map, is written through the new file types, read back, and compared equal. The raw file contents should keep the same "0,0,1,0,0,2…" style lists, so existing profiles probably still load. The fuzzer keeps checking that a saved and reloaded table matches, except for entries holding a comma, and that the key map survives.